Today the only way to get frames into the animation editor is through the menus: Animation > Open for a GIF or Import for pictures. Files passed to the program on its command line, or dragged onto the strip or the frame list, are not taken. Users expect to open or drop GIFs and pictures directly. Such files should be inserted in order where they land. Files that cannot be used, and GIFs cut short, should be reported in one message, and the whole insertion should be undoable as a single step.

Today the Open command does everything inline. It shows the file dialog, remembers the folder, calls OpenGIFFile under a wait cursor, and warns with a message when "Premature end of data" turns up among the reader's warnings. A command line or a drop already knows the path, so I split off the part after the dialog as OpenGIFFileCommand, with the same warning, and have OpenCommand call it. AddFrameFromGIF reads a frame's delay and transparency from its graphic control extensions, falling back to the strip's DefaultDelay and DefTrans. The insertion needs exactly that, so I move it into a shared helper instead of copying the loop.

The real work is InsertFiles. Existing code only appends, but a drop lands after a given frame, so the insert point is after + 1 when `after` is a valid index and the end otherwise. Each frame is appended and then moved into place so the order is kept. A GIF gives every frame of its first frame's size, as Open takes them. Pictures go through the Import path and are fitted when their size differs. An empty strip takes its frame size from the first inserted frame. Unknown files and non-files are collected as skipped rather than failing, reader warnings are prefixed with the path, and an unreadable file throws while leaving the earlier files inserted. The Command wrapper turns skipped files and cut GIFs into one warning. It returns the GIFs that gave frames, probably so the form can add them to Recent. Tests should pin the insertion position, the frame sizing for an empty strip, the skipped list, and that one drop is a single undo step.